The meter simulator builds its own wired M-Bus long frames when it sends a DLMS APDU over M-Bus framing. The same kind of framing is presumably needed elsewhere in the project, so a private copy inside the simulator can drift from what the rest of the code produces and parses. The simulator should produce its M-Bus output through the project's shared push-frame code, as it already does for HDLC. The bytes on the line should stay as they are: 245 APDU bytes per frame, C 53, address FF, access points 01 and 67.

Today THanPort::Message loops over the APDUs from Apdus(list, meterMs). For HDLC framing it appends HdlcPushFrames(apdu, FOptions.Hdlc, 0, 102, true). For M-Bus it appends the result of a file-local MBusLongFrames. That helper cuts the APDU into parts of up to 245 bytes. For each part it builds 53 FF, then a CI byte holding the sequence number masked to four bits, with 0x10 set on the last part, then 01 67 and the data. It wraps that as 68 L L 68 … checksum 16, where L is the body length and the checksum is the byte sum of the body. Its do/while loop still emits one frame for an empty APDU. HdlcPushFrames already comes from shared code, so the M-Bus path is the odd one out.

I plan to delete the local helper, include comm/PushFrames.h, and call the shared MBusLongFrames(apdu, 245). That version probably returns one string per frame rather than one concatenated string, so Message has to join the frames onto the line itself. I pass 245 explicitly, not relying on a default, because that is the limit these meters' customer ports use (L at most 250), and I keep a short comment at the call so the choice stays visible. I still need to confirm that the shared function uses the same C field, address, access points, CI sequence and last-segment bit, and checksum rule, including the wrap at 16 segments and the empty-APDU case. If any of these differ, the simulator's output changes without anyone noticing.

A test should pin the M-Bus output byte for byte. That means one APDU that fits in a single frame, one of exactly 245 bytes, and one that spans several frames. For each it should check L, the CI values ending with the 0x10 bit, the checksums, and that all frames are concatenated in order on the line. The HDLC path should stay unchanged.